Today a finished write goes to "<path>.part" and is then renamed over the final path, but nothing forces the data onto the disk first. After a power cut, a short or empty file can therefore sit under the final name even though Commit reported success. Once Commit returns, the final file should be complete on the disk.

Today Commit closes the partial file and renames it over `path`. Neither step waits for the data or the folder entry to reach the disk. The rename can become durable before the file's contents do, so after a crash a short file can appear under the final name. To fix this, Commit should fsync the file before closing, then rename, then fsync the containing folder so the new name itself persists. I am keeping the existing shape of Commit rather than adding a separate flush method that callers could forget to call.

The failure cases split at the rename. An fsync or close failure before the rename still removes the partial file, as the current behaviour does. If the folder fsync fails, the file is already renamed and cannot honestly be undone, so I report the error with the rename in place. The comments must tell callers not to delete older copies on that error. Those callers probably need a review. A test should force a fsync failure and check that no file exists under either name.